The withholding bases review dialog has two problems. Its name column is cut even when the window has spare width. Restoring the defaults while another program holds the stored table leaves the dialog stale or empty. The name should use the free width, and the dialog should keep showing the table as it is when the rebuild is refused.

Today setArea gives the grid fixed character widths of 7, 28, 8, 15, 7, 7 and 17, and freezes the first four columns. Any extra width the window has goes unused, so long names in column 1 get truncated. The grid now has a stretch-column feature that lets one column take the width the others leave free, and never less than its widest visible text. Marking the name column with it fits how the other pickers and browsers handle their name columns. Stretching the last section would widen the wrong column. The frozen columns stay as they are, so I still need to check that stretching and freezing work together.

In restoreDefaults I only call setArea when r.built is true. withholdingBases now reports inUse when another program holds the stored table. In that case nothing is rebuilt, but the table is apparently let go and opened again as it is. So I also re-point the dialog when inUse is set and area is nonzero, to rebind the model to the reopened area. A test should cover that in-use path and check that the grid still shows the unchanged rows.